The grid-shape inference tests only cover neat layouts, so nothing guards the tolerance that decides when cells with slightly different vertical positions still share a row. A change to that tolerance would go unnoticed. Rows that separate correctly and stay together correctly need to be pinned down.

The data-driven test feeds a name, a list of cells and an optional stored record, and expects a row and column count. When the record is empty, the shape is inferred. The existing rows are a 2 x 2 square, a row of three and a single cell, and all of them line cells up exactly. The rule I want to document is that rows split where values lie more than an eighth of the height apart. With a height of 100, that is 100 / 8, which integer division makes 12.

I'll add two cases, each with an empty record so inference runs. Two cells whose values are 10 apart should give one row of two. Two cells 20 apart should give two rows of one. I'm picking values clearly on either side of 12 rather than 12 or 13. Right at the boundary, the result depends on whether the comparison is strict and on how the eighth is rounded, and I don't want the test to hinge on that. I'll state the rule in a comment beside the cases so the expected numbers explain themselves.